When a date-time string has fractional seconds, such as "12:34:56.789", the parser accepts the fraction and then throws it away, so the milliseconds are lost. The first three fractional digits should become the millisecond value. Any further digits are dropped. This keeps sub-second precision through parsing.

Right now `readTime` reads the part after the dot with `readInt(v, i, 1, 7, fraction)` and then ignores `fraction`. It also resets only hour, minute and second at the start. The digits are consumed, so parsing succeeds, but the value never reaches `DateParts`. The fraction is positional, not an integer in its own right. ".5" means 500 ms and ".05" means 50 ms. So I record where the digits start, count them from the advanced `i`, and scale to exactly three digits. I divide by ten for each digit past three, which truncates rather than rounds. I multiply by ten for each digit short of three.

I also need to zero `d.msec` alongside the other fields. Otherwise a call with no time part, or no fraction, leaves a stale value. `DateParts` probably needs a new `msec` member, and whatever builds the final date-time from it still needs a look so it passes the milliseconds through. Tests should cover ".5" giving 500, ".05" giving 50, ".789" giving 789, ".1234567" giving 123, and a time with no fraction giving 0.